Inherited descriptors are marked close-on-exec only once, at start-up. Code that runs as root afterwards, such as liblve's calls, can open new descriptors without close-on-exec, and these would then reach the account's child process. Before a child starts, every descriptor above 2 should be marked again. If that marking cannot be done, the child must not start.

Right now SanitizeInheritedDescriptors reopens any missing standard descriptors on /dev/null. It then tries close_range with the close-on-exec flag starting at 3. On ENOSYS or EINVAL, which older kernels return, it falls back to markCloseOnExecByWalk over /proc/self/fd. That walk returns silently when opendir fails, so a host with no close_range and no /proc ends up marking nothing, and nobody is told. It also runs only once, at start-up. Descriptors opened later by root-side library calls are left unmarked by the time RunProcess spawns the child.

I'll move the marking into its own exported function, MarkDescriptorsCloseOnExec, which returns MaybeError. markCloseOnExecByWalk will report an opendir failure as a SystemError naming "/proc/self/fd". SanitizeInheritedDescriptors keeps its void signature and discards the result. At start-up a missing /proc is tolerable because a second marking must succeed before any child starts. RunProcess will call the function after chdir and just before the spawn, and return its error if it fails. I'm keeping the close_range-first order, since the walk is only a fallback.

The header needs the declaration and an include of the errors header. A test should open a descriptor without close-on-exec after sanitizing, start a child, and check that the descriptor is absent there. A second test should check that a failed marking stops the spawn and surfaces the error.